Today the settings store reads keys only from the program's own settings file, found beside the program or in the user config folder. A package or administrator cannot ship a prepared settings file that supplies defaults, such as the port, for keys the user has not set. A key left empty in the user's file should fall back to the prepared file. That file must never be created or written.

Persist holds a single path, m_settingsFile, and its default constructor takes that path from settingslocation::IniFilePath(). Both ReadIniValue overloads call ReadIniValueEx on that one file, so an empty key simply returns empty. The locating code is being replaced by datapaths, whose SettingsLocation() probably yields both the user's own file and a prepared one. I'll have Persist keep a second path, m_preparedFile, and fall back to it only when the own file's value is empty. A private constructor from SettingsFiles feeds the public (settings, prepared = {}) constructor, so existing single-path callers are untouched. Writes still go only to m_settingsFile. The reader creates a missing file when it reads, so ReadPrepared returns empty when the prepared path is empty or is not an existing regular file. That way a prepared location is never created by a lookup. One edge case follows from this design: a key deliberately set empty in the own file still falls through to the prepared value.

The CLI's portFromSettings must change as well. It avoided reading a missing own file. Now, if the own file is absent, it should read the prepared file as the primary file with no fallback, and return empty when the own file is absent and the prepared path is empty. Tests should check the fallback, that a value in the own file takes precedence, that a missing prepared file is never created, and that the SettingsLocation tests still hold.